The in-process sync bus currently sends every device message to all other host instances. The host's real sync channel is a star around the master, though. Messages from non-master instances should reach only the master, so that tests and multi-instance setups behave as they do over the real channel.

Today SyncBus::deliver walks every registered show except the sender and queues the message on the device with the same type name and number. So a media server's message reaches the other media servers directly, which the real host channel never does. Devices that rely on the master relaying a message can therefore pass here and still fail in the field. The fix is to fan out only when the sender is the master. When there is no sender show at all, I keep the fan-out, because there is no star to place that message in. Otherwise delivery goes to every show marked isMaster(), since more than one can be marked. If none is marked, the message is dropped with a warning that names the type, number and instance. I change only the routing rule. I do not add a relay inside the bus, because relaying is the devices' job on the master.

The header comment for the class and for sendFullState needs rewording to describe the star. The existing ordering test has to send from the master, index 0. A new test should cover three cases. A non-master reaches the master only, queued and in order. Two masters both receive. With no master, send returns 0 and the warning appears.